The sheet command classifies every row under a single fixed set of rules. Users who want to try the alternative "window" rules have no means to choose them. They also cannot see, row by row, where the two rule sets disagree. The command should take a `--rules` choice, with the standard as the default. Each output row should carry an "other_rules" column, placed before the explanation and error columns, which holds the other rule set's answer whenever it differs, or says that the other rules refuse the row and why. A chosen rule set should only demand the columns it needs for every row.

Right now SheetClassifier is built from a method, a language and the explain flag. It gets one span of FieldRule, and readHeader uses that span to find the columns and to reject any that are missing or doubled. The column indices sit in a fixed array of six. The result names end with the optional explanation and then the error. Since nothing knows about rules, a row can only ever be judged one way, and the column set is tied to that single way.

My plan is to pass Rules through create and the constructor and keep it in rules_, so subclasses can check a row under rules_ and also under otherRules(rules_). I also need two spans of fields. The full standard list is what readHeader looks for, so that both rule sets can read the row. A separate required list covers what the chosen rules need on every row, and only those columns are an error when missing. Doubling is still an error for any column. The index array grows to kFieldCount instead of the literal 6, so the larger standard list fits.

For the new column, I could let each subclass write into texts_ at a hardcoded position. The explanation column is optional and comes after it, though, so I'll add otherRulesColumn() to give its index. I'll also add setOtherAnswer and setOtherRefusal. The refusal helper takes the other rules' FieldErrors and formats them into otherErrors_, which keeps a refusal worded the same way as the row's own error column. There are a few edge cases. When both rule sets agree, the column stays empty. When the chosen rules refuse the row but the other rules accept it, the other answer still gets written. When the chosen rules accept the row but the other rules refuse it, the refusal text goes in.

The wider program has to change too. Options gets a rules field whose default is Standard, and classifySheet and writeChart need to pass it along. The expected headers in the existing tests gain the ",other_rules" column. Tests should fix the column's position before error, check that it is empty when the answers agree, and check the "standard: …" text when they differ. Another test should confirm that under window rules the cc and cu columns can still be left out when no row needs them.